The body index now keeps the text read from pictures, so searches can find words in a picture's text through the index. The collection checker does not look at that part of the index yet. If the picture index drifts from its own stored text, or no longer matches the picture text table for sets that are not queued for reindexing, nobody finds out. Searches could then miss or wrongly return scraps. The checker should report both kinds of disagreement as breaches, just as it does for bodies and titles.

Right now checkBodyIndex compares the body and label indexes against what it expects, using compareIndex, and then stops. There is now an FTS5 table, zettora_picture_index, that holds each picture set's text keyed by skID. Triggers on zettora_picture_text log a set as kind 2 in zettora_index_log when its rows change. Nothing verifies this table. The compareIndex path is built around expected tokens gathered while reading bodies and labels, so it doesn't fit here. The picture index keeps its own text, which lets me check it more directly.

The check has two parts. First, FTS5's own 'integrity-check' command confirms that the terms agree with the stored text. That command raises an error when they disagree, so I catch DbError, record a breach carrying the message, and return, because comparing text only makes sense once the index is self-consistent. Second, I rebuild each set's current text the way the indexer probably does: group_concat of the non-empty texts per skID, joined by newlines. I then take the symmetric difference, using EXCEPT in both directions, against the index's rowid and text. I leave out sets that are still in the log with kind 2, because the index is allowed to lag behind for those. If the count is above zero, I report it as a number of sets, though a set whose text differs is counted once from each side. The concatenation order and separator have to match the indexer exactly, or every set will show up as a breach. That still needs a look.

Collections that have no picture index or no picture text table should be skipped without complaint. That covers older collections, including an index at the version without pictures. A test should corrupt the picture index, or change a picture text row while the log is empty, and expect the breach. It should also show that a logged set, or a healthy collection, reports nothing.